The hero never picks up items during a stage: touching one does nothing, so items cannot end the stage or cost the hero. Also, clearing a stage only plays its sound and skips the tally, extra lives, results and ranks. Both should work as in normal play.

Today RunSubSteps runs the contact pass and then, if the hero is still alive, ApplyBlockItem, before KeepFootCell. Nothing checks the items the hero touches, so item effects never happen. I want a PickUpItems(hero) step that returns 0 to go on, 1 for stage cleared and 2 for hero lost. I pass its result through EndOnResult, the same way ApplyBlockItem's result is handled. It goes right after ApplyBlockItem and under its own m_bDead check, since a block item can kill the hero first. It also stays before KeepFootCell, so the foot cell is kept only once the sub-step actually goes on.

StageCleared currently calls only StageSE(SE_CLEAR). I am replacing that with ClearStage, which will play the sound and also run TallyStage (totals and extra lives) and set up the clear results and ranks. Having the stage cleared through a pickup is probably why this is needed now. Tests should cover a pickup that clears the stage, one that kills the hero, one that is picked up with play going on, and a clear that adds lives only when the score earns them.